A user's name can currently hold a line break, tab or other control character: given on the command line (/U or -u), or left behind as the stored last user. Such a name splits the "Current User:" line in the main window. A name with markup in it may also be shown as formatting rather than as the characters typed. The wanted outcome is this. A control-character name given on the command line is refused with the message "A user's name cannot hold a line break or another control character." The stored last user is used instead, or "User1" if there is none. A stored last user with such a name is quietly ignored. No record is created for the refused name. Every name in the user line is shown as plain text.

The main window takes a user name from a /U or -u argument and otherwise falls back to the stored last user, or to "User1". It writes that name into userStatus as "Current User: " followed by the name. As far as I can tell, nothing checks the name's characters on either path. A line feed, carriage return, tab, U+2028 or DEL goes straight into the label and probably into the score store as an application name. The label may also treat markup in a name as rich text. Where exactly the name is accepted and how the label's text format is set still needs a look.

There are two sources, and they should act differently. A name typed on the command line comes from the person starting the program, so it deserves the message box. A bad stored last user is leftover data, and a box about it at every start would only nag. So that one is dropped in silence and "User1" takes over. When the command-line name is refused, the stored last user should still win if it is itself clean. With "Bob" stored, the carriage-return case should end on Bob, not on "User1". The same rule belongs in the user dialog, where a stored bad name must still be deletable. That is why I keep the check at the point where a name becomes current, rather than in the store itself.

"Control character" must cover more than ASCII below 32. DEL is 0x7f and U+2028 is the line separator, and either can break a line or hide in it. I'll probably test by Unicode category rather than by a list of a few codes. The label should be set to plain text so that angle brackets and entities come out as typed. The score window's "Scores for User:" label needs the same treatment.

The test should pin down several things for each character. It checks the resulting userName and the exact status text. It checks whether a single box appears and, if so, its exact text. It also checks that no application name containing "Ann" appears in the scores store, apart from the lastUser entry. A second test runs each name from markupNames through the command line. It checks that the status reads literally and that showsLiterally holds for the label.